The demo journey across Zylland records a fix every second. The replay is a dense crawl, and the trail is far heavier than any real logger would give. The journey should look like a logger that keeps a fix every ten seconds, still driven at 20 m/s. It should keep a visibly rolling elevation profile, and the snapshot should still find a position early in the replay.

Today ZyllandJourney splits each town-to-town leg into Metres / DriveSpeed steps, so there is one fix per second of driving. Time advances by 1/86400 of a day per fix, and elevation follows a sine of the fix index divided by 90. To thin the track to one fix every ten seconds, I divide the step count by a ten-second interval and advance Time by that many seconds, 10/86400.0 of a day. Speed stays DriveSpeed, so the implied motion is unchanged. The std::max(1, …) guard still gives every leg at least one fix, which now matters for short legs under 200 m.

Because the sine is indexed by fix count, keeping /90 would stretch each hill tenfold in distance. I scale it to /9 so the elevation waves sit at the same places along the road. The header comment should then say "a fix every 10 seconds". The snapshot passes 300 to ShowJourneyStart, probably a fix count, and I'll drop it to 30 so it covers roughly the same stretch; that is worth checking. A test should pin down that consecutive fixes are ten seconds apart and that the number of fixes per leg is about a tenth of what it was.